A recurrent card charge can be booked in the core for a different amount, and with a different payment method, depending on which path books it. When the charge's first booking is refused, the order is left waiting and picked up again later. That later attempt takes the payment fee off and uses the default method, although the bank charged the card the full amount. Whichever path books an order (its recurrent step, the checker, the customer's return or the bank's notification), it should always be booked for the same amount with the same method, decided by what the order is.

Today `creditOrder` takes `takeFee` (default true) and an optional `method`, and each caller decides them. The Tinkoff recurrent step reads "Recurrent payment method ID" itself, warns when it is absent, and passes `takeFee=false` with that method. The notification path passes `false` and no method. Any caller that relies on the defaults books less "Payment fees(Percent)" with "Payment method ID". The checker and the customer's return probably do this. So a recurrent charge refused by the core stays in ORDER_STATE_WAIT, and when the checker books it later, it is booked less the fee and under the ordinary method. The amount and method belong to the order, not to the call site.

I'll remove both parameters from `creditOrder` and let it ask two functions that look only at the order. `bookedLessFee` says no for a recurrent charge and no for the systems whose payments are booked in full: "robokassa", "ChronoPay", "IntellectMoney", "Gazprombank" and "BankOfMaldives", matched on `PaymentSystemName`. Every other order is booked less the fee. `bookingMethod` returns "Recurrent payment method ID" for a recurrent charge when its settings have one. Otherwise it logs the same warning Tinkoff logs now and falls back to "Payment method ID", which is also what every other order uses. I could keep the parameters and make each path compute the same values, but that puts the rule back at every call site, which is how it drifted in the first place.

The order needs a lasting way to say it is a recurrent charge. I'll use a mark in `ExtendedID`, `kRecurrentChargeMark`, written by `storeRecurrentOrder` before the insert so the order carries it from its first write. It has to be distinct from `kBindingRequestedMark` ("recurrent"), because `bindingRequested` compares for equality and must not confuse the two. An order whose booking outcome is unknown gets `kBookingPendingMark` with the original extended id after it. For that reason `recurrentCharge` strips that prefix before comparing, so a pending recurrent charge is still recognised.

Orders stored by earlier versions have no mark. Their recurrent charges will be treated as ordinary card payments from now on. I'll state that in the comment rather than guess from other fields.

Writing the mark at insert also affects `storeTransactionID`. It conditions its update on the standing just after insert, which it assumes has an empty mark. For a recurrent charge that assumption would now be wrong and the update would fail. The expected standing has to carry `kRecurrentChargeMark` when the order is a recurrent charge. The call sites need updating too: Tinkoff drops its method lookup and calls `creditOrder(*ps, *order)`, and `bookNotified` drops its `false`. I still need to check any other callers that pass these arguments.

Tests should cover several cases. A refused Tinkoff recurrent charge later booked by the checker must get the full amount and the recurrent method. The same order carrying the booking-pending prefix must still count as a recurrent charge. Notified payments from the listed systems must be booked in full, and an ordinary card payment must be booked less the fee. A fee outside 0 <= fee < 100 must still book nothing. `storeTransactionID` must succeed on a freshly stored recurrent order. Finally, a recurrent charge whose settings lack "Recurrent payment method ID" must fall back to "Payment method ID".